After an undo, the application asks the processor for its version to confirm that the undo took effect. When several undos are done quickly, each sends its own request. The answer to an earlier request can then be taken as confirming the latest undo before the processor has actually handled it. That gives a false "confirmed" result. Only the answer to the most recent request should confirm the latest undo. A lost link or a timeout should still be reported as before.

Today `request_confirmation` sets `m_confirm_waiting` and starts the timer each time the processor can be reached. `on_version_answer` then acts on the first version answer that arrives. It clears the waiting state, stops the timer, and reports either the link loss or the result. With two quick undos, the answer to the first request closes the second undo's confirmation early. The later answer is then ignored because nothing is waiting any more. A token alone can't tell the answers apart, but answers come back in order. So I'll keep a count of requests sent and not yet answered. Each request increments it, and each answer that arrives while online decrements it. Confirmation proceeds only when the count reaches zero.

The edge cases are a lost link and a timeout. When the state is not ONLINE, no outstanding answer will come, so the count resets and the existing link-lost notice is still shown. `confirmation_timed_out` must reset the count as well, or stale requests would block the next undo. The member also needs declaring next to `m_confirm_waiting`.

Tests should cover these cases. Two back-to-back undos must confirm only on the second answer. A single undo must still confirm on its one answer. Going offline while requests are pending must report the lost link. After a timeout, the next undo must confirm normally.